The command-line tool and the integration tests talk to the local service through an HTTP client that lives under the web front-end's gRPC-Web code. Every caller reaches into the web tree for it and names everything with the grpcweb prefix: the client, its stream, status, answer type and cancel hook. That ties the CLI and the tests to the web layer. The client should sit in a neutral place of its own that the CLI, tests and web code can all use. Behaviour must stay exactly the same.

Today WaitReady polls GET /info through a grpcweb::Client, with at most a second per try, until it answers {"ack":true}. It gives up on the cancel check, on the deadline, or when the child has ended. StartService builds a grpcweb::Client probe on 127.0.0.1 and the chosen port, then calls WaitReady. The header declares both functions with grpcweb::CancelCheck. The compress command keeps grpcweb::Client and grpcweb::ServerStream members and compares against grpcweb::ServerStream::Next values, and ConnectService takes grpcweb::Client and grpcweb::CancelCheck parameters. None of this needs the web code. It needs a client, and the only link to the web layer is the include path and the namespace.

I mean to move the client to its own header, client/client.h, under a client namespace, and to rename the qualifiers in every caller. The other choice is to leave a grpcweb alias behind, which would keep the callers compiling. I don't want that, because the CLI would then still read as if it depended on the web tree. Renaming each use is mechanical and makes the new boundary plain.

In this file only the qualifiers change: the WaitReady and StartService signatures, the Result<HttpAnswer> type and the probe's construction. The polling logic, the timeouts and the messages stay as they are. The service header, the compress command, the connect helper and the library and no-waiting tests all need their includes and names updated. Any remaining web-side users of the old header still need a look, and the build files need a target for the new location. The existing tests that stream progress and fetch compressed images cover the client's behaviour. If they and the CLI start-up path build and pass unchanged, the move has kept the behaviour they exercise.